The startup end-to-end test, which walks a new player from the title through a new slot, the name entry and the map into level 1, takes its last "play" screenshot only a few frames after "touch to continue". That shot should show the level settled in play, not a screen still in transition.

Right now the scripted run lasts 1010 frames. The loading screen's "touch to continue" tap is scheduled at 900 and the play screenshot is taken at 1005, which leaves only about a hundred frames for the level to come up. That is probably too short for it to finish appearing, so the final shot catches an in-between state and is a weak check that the player really lands in play. Tapping earlier is not an option, because the loading screen needs its time. The harness also runs a fixed frame count with screenshots at set frames rather than waiting on a condition. So I give the tail more room: the run goes to 1210 frames and the play shot moves to 1205, keeping the same five-frame margin before the run ends.

The earlier shots at 440, 550, 640 and 890 and every tap stay as they are, so only the final view changes. The test should pin down that the 1205 shot shows level 1 in play. Separately, the entry tap points (play, top slot, level 1, continue) are moving into the shared e2e header instead of being copied into each test. Two of those tests used a different level-1 point, {120, 140}, and now get {90, 100}. I still need to check that this point actually selects level 1 in their flows.